On Linux the program should name files by their real paths, such as /home/me/x/junk.tmp, instead of a made-up drive like T:\ or C:\. The protected-folder tests still expect the drive-letter form. They check for "T:\Win\", "C:\usr" and "T:\x\junk.tmp", and they pass requested folders spelled with backslashes. Once paths are native, these tests no longer describe what the program does. They should state the same rules in the path form the program really uses on each system: which folders are protected, which reopened subfolders are searched, and what a scan finds.

The two protected-folder tests compare against literal strings in the drive-letter form. The first builds a ProtectedFolderSet from box.Path("Win") and a reopened "Win\\Temp\\". It expects the scan to return "T:\\Win\\Temp\\sub\\u.tmp" and "T:\\Win\\Temp\\t.tmp", with "T:\\Win\\" protected and "T:\\Win\\Temp" not. The Linux-only test calls ScanProtectedFolders with "T:\\JunkLink\\" and a user list. It expects system folders under "C:\\" and sandbox folders under "T:\\". When the program names paths natively, every one of these literals is wrong, even though the rules behind them have not changed.

I don't want to write a second set of POSIX literals. Both tests already have the sandbox, so I ask it for names. box.Path takes a relative path with forward slashes and gives back the name the program uses. That keeps the first test identical on every system, and the other test files change the same way, so I'll follow that pattern. The system folders become plain "/usr", "/etc", "/var/lib", with "/tmp" as the one that must not be protected. They only need to hold on Linux because that test already sits under #ifndef _WIN32. For the sandbox folders the set resolves links, so JunkLink must show up as RealJunk. I'll build those expected paths from the sandbox's resolved root, `real`, through a small `at` helper, rather than from box.Path. I'm assuming `real` and `uid` are set up earlier in that test; I still need to confirm that.

A few edge cases must survive the rewrite. The reopened folder is given with a final separator, and Contains is asked about "Win/" with one and "Win/Temp" without. So the test still shows that separators at the end don't change the answer. The user list keeps "x/../Other/", which must still normalise to Other. It also keeps the empty entry, which must be ignored, and "x" must stay unprotected. The .Trash-uid check now joins the loop over protected folders instead of standing alone. The expected scan order stays the same: the subfolder's file comes before t.tmp. Scanning JunkLink directly must still search the protected folder, since the user ticked it, and must still report the file under RealJunk.

The tests should pin down that scan results and Contains answers use the program's own path form. On Linux that means slash-separated real paths, with system folders named from the filesystem root.